The move-archive record holds each archive's path, file extent and the level-up archive's FAT entry offset twice. It keeps them as separate fields, and the archive reads it already stores hold the same values. The two copies can drift apart if someone sets one and not the other. Each value should have one source, and readers (the info command, the write path, the tests) should still get the path, extent and FAT entry as before.

At present `MoveArchives` has `levelUpPath`, `evolutionPath`, `levelUp`, `evolution` and `levelUpFatEntry` as plain members. `readMoveArchives` copies them from `paths`, from the `extent` of each archive read, and from the level-up archive's `allocationEntry`. The struct also keeps `levelUpArchive` and `evolutionArchive`, which probably carry the same path, extent and allocation entry, so every value lives twice. I'll drop the copied fields and add const accessors of the same names that return from the two archives. Keeping the names lets callers change only by adding parentheses, which is less churn than making every reader reach into the archive members. `freeBytes()` changes to use `levelUp().end`. I still need to check that `levelUpArchive.path` holds the same string `paths.levelUp` did, or the printed and compared paths would change.

Several places then need the new calls: the room check in `editedLevelUpArchive`, the unchanged check in `checkMoveArchivesUnchanged`, the writes in `writeCheckedMoveEdits`, the info output, and this test file. The tests should keep pinning down that each game reports its reference paths. They should also check that the FAT entry offset still locates the end word that a shorter archive rewrites.